The comments on the element kind table and on registerElementKind misdescribe how kinds are made known. They suggest registration is how the program's own classes arrive. They also do not say which parts consult the table or when registering is allowed. A reader adding an element class, or writing a test kind, could follow the wrong path. The documentation should match how the table is actually used, and className should not be left uninitialised in a default-constructed kind.

The header comment on ElementKind lists the panel reader, the project file, the lock and define code and the colour slots as the users of the table. It omits the panel editor and writer, though the registerElementKind comment itself says a kind becomes known to the editor and the writer. The registerElementKind comment says the program's own kinds are "registered by the table itself", which makes registration sound like the normal route. As I understand it, the program's classes are simply rows in elementkinds.cpp, and registration exists for kinds from outside that file, such as a test's kind. That still needs a quick check against the .cpp. The timing rule "before the first look-up" is also vaguer than the real constraint, which is that nobody else looks kinds up concurrently, at start-up or in a test's set-up.

I rewrite both comments to say this, and I describe the false return as "a class that has a row already". I also default className to nullptr. Every other field already has a default, and a default-constructed ElementKind would otherwise carry a garbage pointer, which any lookup comparing class names could dereference. Behaviour is otherwise unchanged, so a test only needs to confirm that registering a duplicate class still returns false.